The drawing view accepts numbers that cannot describe a view, and they spoil it. A viewpoint whose centre is NaN or infinite still replaces the eye record and the world-to-viewpoint transform, even though that transform cannot be inverted. Device corners that are not finite, a non-finite scale, and a perspective eye distance that is zero, negative or not finite are stored as they are. Each of these calls should instead return -1 with one clear error report and leave the whole view exactly as it was, so that the view only ever holds finite, usable numbers.

Today SetViewpoint writes straight into the live view. It picks an up vector, either the caller's or one from gm_vector_default_normal. It then runs gm_eyeinfo_init on v.eye, sets fVpGiven, copies the directions, puts EyeCenter into the eye system's origin and calls gm_cs_inverse into v.wcsToVpcs without checking the result. With a NaN or infinite centre the inverse cannot succeed, but by then the eye record, the flags and the directions have already changed. The view is left half-updated, and whatever gm_cs_inverse leaves in the transform is used later by drawing and hiding code.

So I build the eye record in a local Cgm_eyeinfo, set its origin and invert it into a local Cgm_coordsystem. The view is touched only when gm_cs_inverse returns GM_OK. Otherwise the function fails with "PDraw::SetViewpoint(): the eye system has no inverse." Validating EyeCenter by hand would be the obvious alternative. But the inverse is what the view actually depends on, and checking its status catches every case where the eye system is unusable, not only non-finite input. I also drop the separate default-normal step and pass Up straight to gm_eyeinfo_init, because the eye record already settles a missing, zero or parallel direction. I still need to confirm that gm_eyeinfo_init really accepts a null up vector. MoveEyeCenter probably goes through SetViewpoint, so a non-finite shift is refused the same way. That needs a look, since the test expects this message from it.

The other setters get plain guards placed before any state is written. SetPerspectiveView refuses an eyeDistance unless it is above 0 and finite. Written as !(eyeDistance > 0), the test also catches NaN, and isfinite catches infinity. SetDevice checks all three coordinates of both corners after the existing null handling and before the ordering warning. SetScale refuses a non-finite ScaleDW before its existing warning about values at or below 1e-10. That small-value case stays a warning and is still accepted. I need std::isfinite, hence cmath.

As for edge cases, a zero eye direction is still handled by the eye record rather than refused. The null-pointer paths in SetViewpoint and SetDevice keep their existing warnings and return codes. Because every new refusal happens before anything is assigned, no partial update is possible. Each refusal produces exactly one report: VK_FAIL alone, with no warning in front of it for valid pointers and a positive XYRatio.

Code elsewhere has to stop trusting transforms and geometry blindly. The tube arc now fails when the view direction cannot be brought into the current coordinate system. The visibility code leaves out a box that cannot be added to the model and refuses a line that cannot be built. Point visibility moves along the eye direction as a unit vector.

The test should start from an example view, take a copy of it, and try each bad input in turn. The inputs are a NaN centre and an infinite centre for SetViewpoint, a NaN shift for MoveEyeCenter, a non-finite corner on either side for SetDevice, NaN and infinity for SetScale, and 0, -1, NaN and infinity for SetPerspectiveView. For each one it should assert a return of -1, exactly one report carrying the expected message, and a bytewise-unchanged eye centre, eye record, device corner and device transform, plus an unchanged scale, perspective flag and eye distance.